The scripted walkthrough of data-entry changes only exercises entering vapour heat capacities from the main menu's first component button. The application lets either component's button open the entry, which then fills both tables, but the second path is untested. The replay tests also never check printing: each calculated round should print exactly one report, and that report should match the batch report for the same file. Both gaps should be covered.

In Walk, the VapourAnew case answers the first table, always clicks Menu button 4, answers the second table, then clicks Form36 button 3 twice. The sub field of Change is ignored here, so a test row cannot say which button was used. Either component's button enters both tables, so I'll let sub choose the button. I'll keep 0 meaning button 4, so the existing row and any other rows that pass 0 behave as before, and any other value becomes the button index. The new row passes 5 for the less volatile component and reuses VapourCapacities and the declined start. I'm assuming 5 is that component's button. The rest of the sequence should stay the same, and that needs a check against the app.

For printing, in each round after Click(Menu, 9) and the existing comparisons of shown results and data, I'll check that the printed report is the batch report for that file. The helper fills in a difference string, so QVERIFY2 shows what differs when the check fails. After the loop I'll compare session->documentsPrinted with rounds.size(), so each calculation prints exactly once: no skipped print and no double print. The helper and the counter probably still need to be added on the platform side.